When a run cannot get its own mount namespace (for example with --no-namespaces), nothing keeps the user's home folder out of its reach. A solution can then read private files such as an SSH key. Without namespaces, the home folder, /run/user and any folders asked to be hidden should be unreadable. The rest of the system should stay readable, and anything the command names or is asked to keep visible should still be reachable.

Today set_up_view works out, inside itself, which real paths to cover and which to keep. Covered are the home folders, runtime_folder and the hidden paths other than "/". Kept are what named_entries finds for the command below all the covers plus the temporary folders, and the visible paths. That work happens only where a mount namespace exists. The Landlock fallback needs the same two lists so it can deny reading the covered folders and allow the kept paths again. Copying the computation would let the two drift apart. So I move it into sight_of, which returns a Sight holding covered and kept, and set_up_view keeps the same names as const references.

One small difference: set_up_view still returns false when real_path(".") is empty. sight_of only skips named_entries in that case, because it can also be called with no view to set up.

In the Landlock path I give landlock_ruleset an optional Sight. When one is passed, the ruleset also handles reading files, listing folders and executing. Landlock has no deny rule. So I allow listing from "/", then allow reading of every entry beside each folder on the way to a covered path, then allow the kept paths again. SandboxFacts gains home_unread. A test should run a script with --no-namespaces that tries to cat $HOME/.ssh/id_rsa and read /etc/passwd. Sandboxed, only the system read should succeed; with --bez-izolace, both should. The test skips where Landlock is missing.